The simulator's readings can today only be all live or all frozen. A test cannot pin one reading, such as a high SWR or a hot temperature, while the others keep moving. It also cannot later let that reading move again from where it was. That makes single-reading alarms and thresholds awkward to exercise against a realistic transmitter. The wanted control should be callable on a running simulator from the test thread.

The worker class in this file wraps a DeviceModel behind m_mutex. Every call into the model, such as SetLive, SetReadings and InjectFault, takes a lock_guard first, because the worker thread advances the model and answers requests concurrently. SimTransmitter's public methods are one-line forwards to m_worker. The model now gains HoldReading and ReleaseReading, which take a SimReading. That type is a new enum covering forward power, SWR, temperature and level, not reverse power. So I need the same two-layer plumbing here: worker methods that lock and forward, and SimTransmitter methods that forward to the worker. The header declarations are already written to match.

I won't let callers reach the model directly or hand out a reference. Every mutation must go through the mutex, or a hold could race with Advance. The semantics live in the model: ApplyHolds runs after Move and after SetReadings, reverse power is recomputed when forward power or SWR is held, and release resumes from the held value. Here I only keep the locking consistent. Tests should check three things: a held value shows up on the next request while the others still vary, a hold also overrides frozen readings, and after release the reading moves on from the held value.